The simulated NDI runtime only ever hands receivers decoded pictures (UYVY/BGRA). A recorder that wants to store frames exactly as they travel, as SpeedHQ packets, has nothing to test against. We want the simulator to deliver a source's frames in compressed form to receivers that ask for it at highest bandwidth, when the source is set up to send compressed video. Each frame should carry enough information to be written straight to a file. The recorder needs a way to detect at run time that the runtime supports this, and freeing such frames must work like freeing ordinary ones.

Today NDIlib_recv_capture_v2 takes the due video frame from pictureFor(c) in every case. It acquires a FrameHandle from the Picture, records it in r.handed, and fills the frame with fillVideoFrame. NDIlib_recv_free_video_v2 gives p_data back to handed. Nothing in this path can produce an encoded packet, even though Source now offers encoded(). That method returns an EncodedPicture only when the source's video is marked compressed and has no alpha. If encoding fails, it returns null and prints that it falls back to decoded pictures.

The public header has no color format that means "send me the packets", so the simulator defines its own in a separate header. That header holds NDIsim_recv_color_format_compressed, NDIsim_FourCC_SHQ2 and a small NDIsim_compressed_packet_t that sits in front of the payload. I keep it out of Processing.NDI.Lib.h so the real API surface stays untouched. A receiver has to find out whether it is running on the simulator at all. The receiving code looks that up with dlsym on an exported NDIsim_compressed_version symbol and compares the result to the packet version. So I export that function with default visibility and extern "C", returning NDIsim_compressed_packet_version.

The decision sits in a helper, encodedFor. It returns the source's encoded picture only when three things hold: the connection has a source, the bandwidth is NDIlib_recv_bandwidth_highest, and the color format equals the compressed value. In every other case it returns null, and the existing decoded path runs unchanged. That includes sources whose encoding failed. fillCompressedFrame builds a fresh buffer: the header first, then the packet bytes from encoded.packet(index). The header carries the version, the fourcc, a keyframe flag, the data size, and pts and dts. Those come from source.frameTimeNs(index) divided by 100, so they are in 100 ns units like NDI timecodes. The frame gets the source's resolution, rate, aspect and progressive format. data_size_in_bytes is the header plus the payload, and the timestamp equals the timecode.

Ownership is the main design point. These buffers are plain new[] allocations, not Picture frames, so handed cannot manage them. I keep a std::set of handed-out packet pointers on the receiver instance. The free function tries to erase p_data from that set first and deletes it if found. Otherwise it falls through to handed.give as before. The instance destructor deletes anything still outstanding, so a receiver destroyed without freeing its frames does not leak. Copying into a new buffer per frame costs a copy. The alternative would be to point straight into the EncodedPicture, but then the header would have to live somewhere, so a copy is simpler. The set is accessed under the instance mutex, both in capture (where the receiver is already locked) and in free.

Edge cases: the compressed branch still advances r.nextVideo. It returns early, so it never calls picture->acquire. A packet index beyond the encoded set is left to EncodedPicture::packet to handle. A data_size larger than 32 bits is not a concern for SpeedHQ frames of these sizes, but the static_cast silently truncates, which is worth keeping in mind.

Tests should pin down several things. A compressed-configured source received at highest bandwidth with the compressed color format yields SHQ2 frames whose header version, fourcc, size and pts match. Lower bandwidth, or the ordinary color format, still gives decoded UYVY. Freeing a compressed frame deletes it, and destroying the receiver with frames still outstanding is clean under a leak checker. The exported version function is found through dlsym.